The GPIB transport's bus accessor returns a reference, which is awkward for callers that want a pointer they can hold, pass along, or compare with the bus they set. I want it to return a pointer, documented as never null, with identical behaviour otherwise.

Today GpibTransport::bus() lazily fills m_bus from GpibLibrary::system() when nothing has been set, then hands back *m_bus. sendString binds that reference and checks available() and reason(). I'll keep the lazy fallback exactly as it is and just return m_bus.get(). I'm not exposing the shared_ptr itself, because callers shouldn't share ownership of the bus, and m_bus stays the owner. A raw pointer fits the aim without changing lifetimes. Inside sendString I'll dereference once and keep the local reference, so the rest of that function stays as it is.

The "never null" promise in the header holds only if GpibLibrary::system() never returns an empty pointer. That still needs a look. Every other caller of bus() in the project has to switch to -> or an explicit dereference. A test should pin down two things. The default call returns non-null. After setBus, bus() returns exactly the raw pointer of the shared_ptr that was passed in.